When the report window in the window tests cannot be shown and exposed, the check sits inside a helper. The failure ends the helper but not the test, so the test goes on against a window that never appeared. The first line a reader sees is then a confusing secondary failure, or worse. Each test should stop at the point where opening the window fails. The window-opening and widget-lookup code is also copied across several test files. These tests should share one place for it so they stay alike.

Today `openWindow` in this test class is a void helper. It builds a `MainWindow` for the given id, shows it and calls `QVERIFY(QTest::qWaitForWindowExposed(...))`. QVERIFY records the failure and returns from the function it sits in, which here is the helper. The slot that called `openWindow()` carries on. `formAndTexts`, `noteFromAppInfo`, `commentLimit`, `showCentresTheWindow`, `layouts` and `restartOnClose` then run their comparisons against a window that was never exposed. The log fills with failures that hide the real cause. The helper's signature is the problem, not the individual tests.

The fix is to make the helper report success and let each caller check it. `openWindow` returns bool, and every call becomes `QVERIFY(openWindow())`, so the verify sits in the test slot itself and a failure ends the test there. `emailFromSettings` opens the window twice, and both calls need wrapping. Otherwise a failed second open would let the last comparison run against the wrong window state.

The upload test carries its own copy of the same open-and-expose code and of a `widget<T>` template around `findChild`. Rather than fix two copies, I am moving the shared pieces into a `reportwindow.h` helper. `showReportWindow(id)` builds, shows and waits for the window, and probably returns null when that fails. `formWidget<T>(window, name)` does the named child lookup. Here `openWindow` reduces to assigning `m_window` from `showReportWindow(id)` and returning whether it is non-null. `widget<T>` becomes a one-line forward to `formWidget`. I still need to check that `showReportWindow` really does the expose wait. If it only constructs and shows, the tests would lose the guarantee they have today. I prefer a returned pointer over a helper that takes the member by reference, because it keeps the helper free of any test class.

The other test files follow the same pattern. The upload test's `openWindow` and `makeDump` become bool. It gains a `serveAndOpen` that chains server start, `setReportServer`, the dump and the window, returning false at the first step that fails. Its config-folder setup moves to a shared `makeClientConfigFolder` that returns an empty string on failure. The log-copy test uses that folder helper as well. This file does not set up a config folder in the parts I am touching, so only the window helpers change here.

Some edge cases need attention. `m_window` is a `std::unique_ptr<MainWindow>`, so assigning a fresh pointer on the second open in `emailFromSettings` destroys the previous window once the new one is built, as it does now. `startWithoutAcceptedId` does not go through `openWindow`, so it stays as it is. `widget<T>` still returns a raw pointer that callers use directly. If `formWidget` returns null for a missing name, those tests would still crash rather than fail cleanly. That is unchanged from the current `findChild` behaviour, and I am not addressing it here.

These are tests, so the check is that behaviour under success is unchanged. The same objectName, title, label texts, email, comment limit, centring, height 230, layouts and restart assertions should still pass. Under a failed open, the test should stop at the `QVERIFY(openWindow())` line with a single failure rather than a cascade.